When the poller runs with an HTTP address, the only thing served over HTTP is the Prometheus-style /metrics text. There is no page a person can open in a browser at the root URL to see the device, and nothing exposes the recorded history's trend to such a page. I want the HTTP door to serve a site page at "/" and, when a history file is being kept, the trend data it needs. Answers on that door should carry the door's common headers. The ready line should name the page URL as well as the metrics URL, so users know where to go.

Today LiveService::http_routes returns a fixed list holding only GET /metrics. open() registers the socket door and the HTTP door with a DoorConfig of name, limits, routes and a boolean, and start() builds the ready line naming the socket and http_url_ + "/metrics". There is no route for "/", nothing reads the history, and the door has no way to attach shared headers to every answer. The HTTP server is being taught per-door headers: the door's headers go on every answer once, and an answer's own header of the same name takes the door's place. So DoorConfig grows a headers field. The socket door passes an empty set, and the HTTP door passes http_door_headers(), which is probably declared alongside the site page.

For the page, I'll add a GET "/" route that replies with site_page_response(). The trend is different. It reads the history file and may take a while. It goes through a TrendReader that wraps a TrendSource and can cancel readings in flight. LiveService gets serve_trend(source), which must be called before open() because http_routes is built inside open(). Only when a reader exists does /api/trend get registered; without history the path simply isn't served, and I won't answer it with an error. PollRun wires this up only when both --history and an HTTP address are set. It passes a lambda that captures the path and calls trend_json with the hours and the cancel flag.

Ordering at shutdown matters. The destructor stops server_ first, then calls trend_->stop() so any reading still blocked is cancelled and its thread joined, then clears jobs_. The trend_ member sits before server_, so server_, declared last, is still destroyed first. No handler can reach the reader after it is gone. Keeping it as a unique_ptr lets "no trend" stay a null check rather than a dummy source.

Tests should pin down a few things. Door headers appear exactly once on normal answers and on 404s. A route that sets its own Cache-Control replaces the door's, while the other door headers remain. On the trend reader, a source gated on a condition shows that a slow reading doesn't stall other requests, and that stopping cancels it. A failing source, such as a missing file, should come back as an error answer. The ready line now ends with ", page " followed by the URL and "/", and anything that parses it may need a look.